Pasting a very large clipboard text (say 10 MB) into a single-line field such as the search dialog's search box makes the program sluggish: the field accepts it all, and every idle repaint, even just the cursor blinking, lays out the whole text. No single-line field of the main window or its dialogs should hold more than 100,000 characters. A paste should keep only what fits, at the cursor, alongside the text already there. The person should be told so, with the hint "Das Feld nimmt höchstens 100.000 Zeichen auf; der Rest wurde nicht übernommen."

The existing long-field tests cover large values moving through the entry views, for example selecting a sub-category with a twenty-megabyte value. No test covers a huge text arriving through the clipboard into a line edit. Whatever limit the fields enforce, and whether the person learns about it, still needs a look in the dialog and main-window code. Qt's own default maximum length is smaller than 100,000, so the fields probably need an explicit limit and their own handling of pastes.

A plain maximum length on each field cuts the text silently, and I want the cut announced. The test therefore pastes through `paste()` and expects `QToolTip::text()` to equal the German hint afterwards. Before each paste it calls `QToolTip::hideText()`, so a tooltip left over from an earlier case cannot satisfy the check. There are two cases for the search field, `Edit_SearchFor`. In the first, the field starts empty and must end with exactly 100,000 'a's. In the second, the field holds "xy" with the cursor between the two letters. It must end as "x", then 99,998 'a's, then "y". The existing text stays, and only as much of the paste as fits goes in at the cursor. I compare with `EXPECT_TRUE` and print only the size, so a failure does not dump megabytes into the log.

For the idle cost, I focus the full field and let pending events run. I then count its paint events for 1200 ms with a small event filter, `EventCounter`. I require the number of paints times the text length to stay within 4 × 100,000. That bounds the characters laid out while idle, and does not depend on any one paint being cheap.

Finally, the limit must hold everywhere, not only in the search field. I walk every `QLineEdit` the form owns through `findChildren`, put the 10 MB text on the clipboard, and clear and paste into each one. Each must end with at most 100,000 characters. A scoped trace names each field by object name and accessible name, so a failure shows which field is missing the limit. This probably reaches the dialogs only if they are children of the form, which I should check. The test clears the search field at the end so that later tests start clean. It needs `QClipboard`, `QTest` for `qWait`, and `QToolTip`.